Long-press tests on scrolling lists are flaky on loaded machines. The list holds a press back before delivering it. A fixed real-time wait before advancing the fake clock sometimes advances it too early, so the hold is too short and no action sheet or menu appears. The tests should wait for the press to actually arrive.

This test scrolls the table so a far row sits at the centre, finds the topmost widget at that row's cell, and presses it by hand. It then sleeps 400 ms of real time and advances the clock past LongPressRecognizer::kMinimumPressDuration before releasing. The chat tests repeat the same sequence. The 400 ms exists because a list that scrolls by drag holds the press back for about a quarter second before delivering it. The hold is counted from delivery, so if a busy machine delivers later than 400 ms, the clock moves before the press lands and the long press is never recognised. A longer sleep would only move the race.

I'll have UiProbe::longPress wait until the press actually reaches the target. It installs an application event filter that notices a MouseButtonPress on the target, a child of it, or an ancestor of it. It uses qWaitFor with a generous cap and warns if the press never arrives. Only then does it advance the clock. longPress already presses whatever is on top at the widget's centre, so this test can call it on the cell and drop its manual press, keeping its childAt check. The chat tests can drop their copies and the LongPressRecognizer include too. The test should still assert that an action sheet appears.